When an alarm's station or sensor has been shelved, its alarm still arrives in the console's Alarms list. It is shown and logged but not notified. Nothing in the list tells it apart from a live alarm. Operators need to see at a glance that an alarm was shelved, and also be able to read why, so they don't chase or misread set-aside alarms.

Today TConsoleLineList::data gives the text, the acknowledgement tooltip, the station and sensor roles, and a background, foreground and font taken from TAlarmKindPalette for the entry's kind. DrainAlarmBuffer builds each Entry from the buffered line's text, kind, station and sensor. The line's shelved state is never carried over, so the model has nothing to show. I will add a Shelved flag to Entry and copy it across in DrainAlarmBuffer. I will also expose it through a new ShelvedRole so delegates or QML can use it.

For looks, I will make shelved rows italic rather than give them a new tint. That keeps the kind's colours, and boldness still follows TAlarmKindPalette::Bold. It also works for kind None, which returns early. The italic check goes before that early return. The tooltip says the line is shelved only when there is no acknowledgement, so an ack tooltip still wins. A test should check that the shelved flag is carried through, that ShelvedRole is true, that the shelved row's font is italic and a plain row's is not, and that the tooltip starts with "Shelved".